The grid can group rows on a single column, but it cannot split each group further by a second column. Users with sorted data want a second level under every existing group, one collapsible node per run of equal values in a chosen column. Each node's header should be styled like the top-level group headers and show the value, with the repeated cell cleared in the rows beneath. They also want to undo that second level for a given column and get the original cell values back, leaving the top-level grouping alone.

Today the grid has Group and UnGroup and a group column setter, but nothing below one level. I plan to build sub-grouping from the node primitives that are already there: InsertChildRow, AddNode, GetNodeSpan, NodeGraphic, RemoveNode and RemoveChildRow. To tell the two levels apart I rely on each node's CellVar. The nodes Group creates probably keep it at -1, which I still need to confirm in Group, so a sub-node can store its source column there. That lets the undo remove only the nodes for one column. I prefer this to a separate list of inserted rows, because that list would go stale as soon as rows are inserted or removed.

For sub-grouping I first expand all nodes so the row indices are real. Then I walk each top-level header whose CellVar is -1, scan its span for runs of equal values in the chosen column, and insert a header row before each run. Each insert pushes the group end and the run end on by one. The value goes in the column to the right of the chosen one, clamped to the last column. The header takes the Grouping look: merged when MergeHeader is set, colored otherwise. The data rows below it have the chosen column cleared. Runs only count adjacent rows, so unsorted data gives repeated sub-headers. Summary and footer rows need care, so I stop at RowCount minus FixedFooters.

Undo walks the rows again. At each sub-node for that column I keep the header's value, split column 1 unless it is a merged non-base cell, and remove the node and its row. I do not advance after a removal, because the next row has moved into place. Non-node, non-summary rows get the kept value written back. Tests should check that node count and spans match the runs, that header text and styling are right, and that undo brings back the exact cell values and row count. The top-level groups must stay as they were.